The Qt-key-to-run-time-key-code conversion is a long chain of switches that is hard to read and extend. The reverse mapping `qtKey`, used only to send keystrokes, is being dropped. `keyCode` must keep returning the same codes. Its tests must stop depending on `qtKey` and check the tricky cases directly.

Today `keyCode(int, mods)` handles F1–F24 arithmetically. Named keys such as Backspace, Tab/Backtab and arrows go through one switch, and number-pad operators go through a second switch only under `Qt::KeypadModifier`. Shifted digits use the `")!@#$%^&*("` string. US punctuation goes through a third switch where either character of a key gives one code. I'll replace the switches with a map of named keys, a keypad map consulted only when the keypad modifier is set, and a table of two-character punctuation strings. The lookup order stays the same, so unmodified Minus or Slash still falls through to 189 or 191. With `qtKey` gone from the header, its definition has to go too. Any remaining callers still need a look.

The test loop round-trips codes through `qtview::qtKey`, so it has to go. I'll pin cases the tables could get wrong: Backtab with Shift gives 9, and Question and QuoteDbl with Shift give 191 and 222, the second character of their pairs. Keypad Slash gives 111. The unknown-key result of 0 must hold. A character search in the punctuation strings must not match a terminator or anything outside ASCII.